The constants in the editor's key-line header, ParamControlCount and LoneWorkerSlot, don't follow the project's k-prefix naming for constants. Related constants elsewhere (the image key-action and slot-count constants, the menu node table) are being renamed the same way. Rename these too, so callers read consistently and the naming convention holds throughout.

The header declares two inline constexpr ints in namespace editors. ParamControlCount is 5, the number of parameter lists a key line has room for. LoneWorkerSlot is 24, the slot of the lone-worker action. Both names lack the k prefix that constants such as kSlots and kMicSlot already carry in the implementation file. The image constants used alongside them are moving to kKeyActionPress, kKeyActionHold and kKeySlotCount, and MenuNodes is becoming kMenuNodes. I'll rename the two header constants to kParamControlCount and kLoneWorkerSlot and update the top-of-file comment that mentions the first one. The values stay the same.

No alias for the old names. A plain rename lets the compiler find every reference I miss. The users I expect are the row builder and KeyLineFields constructor, the dialog's own parameter-count constant and BuildKeyLine, and the key-fields test, and all of them need updating. I should still search the project for any remaining uses. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.